The grantor page refills the client's name and gender into the first grantor whenever that one name field is blank. This happens even when the user has filled in other grantors or cleared it on purpose. The client should be offered as grantor only while the grantor entries are still untouched, so the user's own party entries are not overwritten.

Today Calc40 decides to fill in the client by testing only p.Get(kGrantors).isEmpty(). If that is true, it puts the client name into kGrantors, a bold copy into slot 4, and the gender flags after kGrantors. So a grantor list whose first name is empty but whose later groups hold data still gets the client pushed in. A blank the user made deliberately comes back the next time the calc runs.

I want the decision to cover the whole grantor block, kPartyGroups * kPartyStride answers starting at kGrantors. The shared helper in calc/DefaultFill.h takes the list, the start and that span. It is used as an if-condition guarding the same puts. The fill itself stays the same. The helper probably also tracks whether an existing value came from an earlier default, and I still need to check exactly what it does. Other pages that default a party should probably use the same helper. Tests should cover three cases: an empty block gets the client; a block with only a later group filled stays unchanged; a block the user cleared is not refilled.